Walking every entry of a large sequence file, as the command line and the report do, is slow when the file is memory-mapped and checked first. The check walks all the mapped pages, and the real read then walks them all a second time, and that second pass over the mapping costs more than copying the bytes would. Reading a big checked file should not take two passes over the mapping. Every entry must still reach the caller whole, in order, and with the file's entry count. A file that changes between the check and the read must still be reported as malformed.

Today the sequence reader has one internal path, ReadEntries. It reads the file head through ReadFileHead and then the entry count. For each entry it then reads the name, the condition block and the step list, and hands the result to fnEntry. With bKeepSteps false the step list is only checked. In ForEachSequenceEntry the document first runs CheckSequenceEntries over the bytes, then restarts the window and runs ReadSequenceEntries over the same mapped bytes. The check is useful, and during it the callback can note check.Position() after each entry, which gives the exact end offset of every entry. With those offsets there is no need to touch the mapping a second time. Each entry's bytes can be read from the QFile into one reusable buffer and parsed on their own, and memory stays bounded by the largest entry.

For that the caller needs the format split into two parts it can call on its own: the head (magic, version and count) and a single entry. So I'll lift the head reading into an exported ReadSequenceHead that passes the count out through nCount, and move the per-entry body into ReadEntry. ReadEntries stays as the driver of both, so the whole-file readers behave as before. ReadSequenceEntry is then a thin public wrapper with the steps kept. An alternative is to seek a new CArchiveReader within the mapping, but the cost lies in the mapping itself, so copying is the point. I only take this route when bMapped is set. Otherwise the existing second pass over the in-memory bytes is fine.

Edge cases. If the file changed after the check, the seek or the short read fails and returns READ_MALFORMED, matching what the mapped read would report. An entry that parses but leaves bytes over in its slice (entry.Remaining() != 0) is also malformed. An entry with no steps and a large entry both have to work. The count passed to fnEntry comes from the head, not from ends.size(). The window should advance to the full size once, since the check already drove the progress.

The document header needs the ReadEntriesFrom declaration, and the reader header needs the two new declarations with a comment. A test should write a file with a Japanese name, an empty entry and one of 1200 steps. Through ForEachSequenceEntry it should see each index with count 3, each name, step count and last volt, in order, and no logged messages.